Small string helpers are reimplemented by hand inside individual files. This file has its own UTF-8 character counter, and elsewhere a manual comma-splitting loop exists. Each copy drifts and needs its own tests. The shared string utilities should cover these needs so that each operation has a single tested implementation.

This file has a private `char_count` in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. `detect_applicant` uses it to compare the trimmed CV text against `kMinCvSignalChars` before looking for CV signals. That is a general string operation sitting next to domain logic. The pystr helpers already supply `trim_whitespace`, so the count belongs there too. I'm switching the call to `pystr::count_chars`, which presumably gets added to pystr, and deleting the local copy. The name-cleaning code's hand-rolled comma loop moves to `pystr::split_on` in the same pass.

The threshold must behave exactly as before, so `count_chars` has to use the same rule. It should count code points, not bytes, and return zero for empty text. Tests should check ASCII text, multibyte text such as accented letters and CJK, and the empty string. They should also check that a CV just under `kMinCvSignalChars` code points still returns false even when its byte length is above the limit.